The variant runtime still raises its errors in English. Examples are "Could not convert variant of type (X) into type (Y)", "Range check error", "Variant or safe array index out of bounds", "Error creating variant or safe array", "Variant is not an array" and "Floating point overflow". The rest of the product speaks Portuguese, so report users see a mix of the two languages whenever an expression fails. These messages should read in Portuguese. The exception classes must stay the same, and the parts that show the type names must still be filled in. Anything that recognises one of these texts must keep working.

Each error path in this file builds its message inline with QStringLiteral. VarCastError formats "Could not convert variant of type (%1) into type (%2)" using VarTypeAsText for both sides. RangeError throws ERangeError with "Range check error". VarArrayData::Offset, BoundOf and VarArrayRedim share one out-of-bounds text for EVariantBadIndexError. VarArrayCreate repeats "Error creating variant or safe array" in three places. ArrayOf throws "Variant is not an array", and Currency::FromDouble throws "Floating point overflow". All of these strings are English, while the application is Portuguese.

The simplest fix keeps the current structure and only translates the literals. I could pull them into a resource table, since the report side already looks up texts through lvxResources()->Get. But this runtime layer has no dependency on that, and adding one for a handful of messages is more than the job needs. So each literal gets its Portuguese equivalent. The cast message keeps both %1 and %2 in the same order. VarCastError calls .arg(from, to) with two strings, so in the new text %1 has to stay the from-type and %2 the to-type. "Não foi possível converter a variante do tipo (%1) para o tipo (%2)" does that. The other translations are "Valor fora do intervalo permitido", "Índice de variante ou de matriz fora dos limites", "Não foi possível criar a variante ou a matriz", "A variante não é uma matriz" and "Estouro de ponto flutuante". Because the same sentence repeats within the file, I have to write it identically at every site so that messages stay uniform. The one-line `if (count > …) throw` in VarArrayCreate gets too long with the Portuguese text, so I split it across two lines.

These texts are not unique to this file. The variant operator code has its own InvalidOp, DivByZero and ZeroDivide helpers. It also has its own "Floating point overflow" throws in CurrClassOp and VarNeg. Int32Result, TCachedStream::SetCacheSize and the DUPLICATES setter each throw "Range check error" with a literal of their own. All of these have to switch to the same Portuguese wording, or the same exception class will speak two languages. TCachedStream also has an English "Changing cache size…" EStreamError. That belongs to a different area, and I would leave it for a later pass.

The riskiest dependency is code that compares message text. TlvxReport::Calc ignores a division by zero by matching the error string against "Floating point division by zero". Once ZeroDivide changes, that comparison has to use "Divisão de ponto flutuante por zero". Otherwise the IgnoreDevByZero option silently stops working. I will add a comment there noting where the text comes from. Other string matches across the project still need a search, for example on "Range check error" or "Invalid variant operation".

The header comments on the strict conversions and on VarCastError quote the cast message. They should quote the new wording so they do not mislead readers. Non-ASCII characters such as "ã" and "í" go through QStringLiteral. That depends on the source files being compiled as UTF-8, which is probably already the case and worth confirming.

The tests compare full "Class: message" strings. The expected texts in OperatorErrors, Comparisons and Conversions need updating: the cast message with UnicodeString/Double and Null/Integer/UnicodeString, the division messages, the invalid-op message, and the range error from VarIntDiv(3e10, 2). They should check that the type names still land in the right slots, and that the exception class prefixes have not changed. I would also like a test for the report path, showing that a float division by zero is still ignored when IgnoreDevByZero is set.